Rest windows are always translucent, even when the active theme paints an opaque cover over the whole screen. Clearing a full-screen translucent buffer before every paint is a real cost on each screen, paid for nothing when the desktop never shows through. The window should be translucent only when its view's theme dims rather than covers. Separately, the rest window reaches screen placement and the sway/XWayland check through static helpers. That makes it hard to exercise without real platform screens. It should use the same screens object the overlay already holds, and still work when there is none.

Today RestWindow sets WA_TranslucentBackground unconditionally in its constructor. It calls QtScreens::find and QtScreens::windowManagerIgnoresPlacement as statics, both when placing the window and when deciding on the bypass hint and the focus event filter. The surface format is fixed when the native window is created. Since the window lets its native surface go between rests, makeKeyAndOrderFront creates it again each time. That is the natural moment to pick the format. At that point I check m_view and ask it whether it covers the window via coversWindow, which the view side needs to provide. I set the translucency attribute to match. If there is no view, I keep the window translucent as before. I also set WA_NoSystemBackground, because the view paints every pixel, so Qt's own background fill would just be wasted work.

I leave the constructor's translucent default in place. Deciding at creation is what matters, and it also catches a theme change between rests. Trying to toggle the attribute on a live window would not change an existing surface's format, so that approach is out.

For the screens, I move platformScreen and windowManagerIgnoresPlacement onto the Screens interface as const virtuals. They default to nullptr and false, and QtScreens overrides them. RestWindow takes a Screens pointer, which RestOverlay passes in. Every use is guarded for null: a null Screens means no screen reassignment and no bypass hint or focus filter, so the window simply stays at its frame geometry. The header comments need updating to say so. Tests should pin down that a covering view yields an opaque window and a dimming view a translucent one, across two rests with different themes. They should also check that a fake Screens reporting ignored placement gets the bypass flag, and that a null Screens constructs and shows without crashing.